A download run is capped only by how many files it fetches, and that count ignores redirects. A site that sends very large or endless responses can therefore fill memory and the temporary folder while staying under the file cap, and a chain of redirects costs more requests than the cap admits. The run should also be capped by how much response data it keeps, and that cap should be settable from the download command in MiB. Redirects should count toward the request cap. When either cap stops the run, the report should say which cap it was.

Today the command-line side reads only `--max-files` and `--max-sheet-levels` into `RunLimits`. `RunDownloadRequest` copies whichever of them are set onto the engine. The fetcher counts one request per `Keep`, however many redirects the response went through. It refuses a fetch once `requests_` reaches `filesPerRun`. Nothing limits the bytes kept, so the only guard against a huge site is the file count. The usage text also says "fetch at most N files", which is not quite what happens once redirects are counted.

In the fetcher I want a second budget, `bytesPerRun`, with a default of 512 MiB. `Keep` should add the body size to a running total and add `1 + redirects` to the request count. `Fetch` should refuse when either limit is reached, record which one was hit first, and give a failure text that names the kind of limit. `Prefetch` must not run ahead once the byte budget is used up. The check happens before a request, so the response that crosses the budget is still kept in full. The cap can therefore be exceeded by one response, which I accept for a simple rule. The engine's limit note needs a byte message next to the file one, showing the setting in MiB (shifted right by 20). While I'm in there, spills should go under the save folder when no spill parent is set, so a killed run leaves nothing in the system temp folder. `Clear` then has to reset the save folder as well as the new counters.

On the command side, I add `--max-megabytes` as a value option. I parse it with the existing `CountIn` helper, bounded at 1,048,576, and shift the result left by 20 into a `uint64_t`. Taking MiB rather than bytes keeps the number readable and the shift cannot overflow. The option has to be registered in the list of value options passed to the parser, or it would be rejected as unknown. `RunDownloadRequest` forwards it the same way as the file limit. The usage text gets a line for the new option, and the `--max-files` wording should say "requests, redirects included". The error message follows the existing one: "takes a number from 1 to 1048576".

Tests should pin down four things. A redirect counts as two requests. The file cap then refuses the right URL and reports `Limit::Files`. With a 1500-byte budget and 1000-byte bodies, the second fetch still goes through and the third is refused with the bytes failure text. A spill lands in a `.pellucor-run-` folder under the save folder, and that folder is gone after `Clear`.